Downloads stall more than they should on busy cores. The download workers check and store each page, and a page's inflate takes a millisecond or two. That work competes for the processor with the network thread and the UI, so the next request often goes out only after a worker's check finishes. Transfers should keep flowing and the screen should stay responsive while pages are being checked.

Today the manager builds its task queue with two transfers at most and four workers, all at default priority. The workers' checking and storing, which includes inflating each page, runs at the same priority as the network thread, the network stack's thread and the UI. When cores are busy, the network thread waits its turn behind a worker and the next request reaches the wire late. Reordering the work won't help, because the contention is for the processor itself. So I'm lowering the workers' scheduling priority with a nice value. Checking and storing can afford to wait a little; the network thread and the screen cannot.

The queue constructor gains a worker-nice argument, clamped to at least zero and defaulting to 0, and each Worker passes it into workerLoop. The engine's queue gets 5. The single writer queue keeps the default. The Linux includes suggest setpriority will probably apply per thread there; other platforms still need a check. I'm also rewording the comment on kMaxTransfers and kWorkers to match the queue's new behaviour: an operation's first request, if known, now enters the network thread's line as it is added. A test should confirm that a worker thread's nice value ends up as 5 on Linux and that the writer stays at 0.